When the program starts, the about window and the help window are never created, so help and about have nothing to show. A start-up failure also lets the main window open anyway. Both windows should exist from launch, and the program should exit when start-up fails. The serif and Arial faces should keep their Windows metrics.

Right now main builds TForm1 and maximizes it. A comment says the about box TAboutBox and the help window TForm4 are created at that point, but nothing creates them. Only "MS Sans Serif" is mapped to Liberation Sans, so labels set in "MS Serif" or "Arial" fall back to some other face and their widths drift. TForm1 now runs start-up checks for a second instance, missing data files and a folder that cannot be written, and it shows its own message. So main only needs to read StartupSucceeded() and return 1 before it builds anything else.

I create both windows as stack objects parented to form1 and then give them to the form through SetAboutBox and SetHelpWindow. I do not let TForm1 construct them itself. Because the form is built first, its constructor must not touch helpWindow_ or aboutBox_, which still start as nullptr. A test should check that a failed start-up returns 1 without showing the window, and that both pointers are set before showMaximized.